The benchmark result collectors each carry their own copy of the same test for which runs count as real measured repetitions: skip errored runs, runs with zero iterations, and anything that is not a plain iteration run. If the rule changes in one place and not the other, the best-time and median-time figures would quietly be computed over different sets of runs. Both should share one definition of a usable repetition, with no change in the numbers they produce today.

Right now `BestTimes::Add` and `MedianTimes::Add` both loop over the `benchmark::BenchmarkReporter::Run` vector. Each one skips a run when `error_occurred` is set, when `iterations` is 0, or when `run_type` is not `RT_Iteration`. After that, the best-time path keeps the minimum `real_accumulated_time` per iteration under `key(run)`. The median path pushes `cpu_accumulated_time` per iteration into `m_samples`. The skip condition is copied word for word, and that copy is the part that drifts. The zero-iteration check matters most because both bodies divide by `iterations`.

I'll pull the filter into one free function template that takes the runs and a callable, so each collector passes its body as a lambda that captures by reference. I prefer this to a shared base class or a helper that returns a filtered vector. A base class would tie two unrelated accumulators together. A filtered vector would copy `Run` objects for no gain. A callback keeps each body exactly as it is and leaves only the loop shared. Behaviour should stay the same. Inside the lambda, `key` and the members are reached through the `[&]` capture, and `return` is never needed because the old loop bodies did not `continue` after the filter.

A test should check that an errored run, a zero-iteration run and an aggregate run are all ignored by both collectors, that the best time is still the minimum real time, and that the median still uses CPU time. Other users of the same filter, if there are any, still need a look.